The block-form test for the colour dynamics shaper only checks one changing schedule: the amount moves from -0.7 to 0.8 after block 20, and the switch drops every ninth block. With that schedule the ramps are nearly always moving, so the block form is rarely compared with the per-sample form once the amount and switch have been held long enough to settle. I want the test to also prove bit-for-bit agreement, in mono and stereo, for held soften, held preserve, held off and held zero amounts. The block path is being optimised, and these settled cases are the likeliest to take a separate fast path.

The existing test, BlockFormGivesTheSampleBySampleGainsAndDisplayBitForBit, builds two shapers with prepared(-0.7f, true, channels). It feeds one through process sample by sample and the other through processBlock, in alternating blocks of 256 and 37 frames. After each block it asserts that the gains, displayDb and getTransientEnvelope are identical. The post signals are passed as the left and right inputs, and 0.8 times them as the scaled pair, on both paths. The schedule is written directly into the loop: the amount is -0.7 for the first 20 blocks and 0.8 after, and the switch is off whenever b % 9 == 8.

That schedule keeps retargeting the switch ramp every few blocks. As a result the test spends most of its time on ramps in flight and very little on steady states. I am reworking the block form: soften and preserve gain math moves into shared helpers so both forms round the same way, followStep is factored out of follow, and workSize grows from 3n to 5n. Because of that, I want settled behaviour covered too. A held negative amount exercises the soften branch against a held peak. A held positive amount exercises the preserve lift from the transient envelope. Switch-off with a non-zero amount and amount zero with the switch on should both collapse to unity. Those are exactly the cases where a vectorised path might skip work or round differently.

I don't want to copy the loop four more times, so I'll lift it into a function template, expectBlockFormMatchesSampleForm. It takes the left and right signals, the channel count, the starting amount passed to prepared, and a schedule callable that maps a block index to an amount and an on flag. The existing case becomes a lambda that returns std::pair of the same two expressions, so its coverage stays exactly as it is. A template parameter rather than std::function keeps it simple, and it needs <utility> for std::pair. I'll keep ASSERT_EQ rather than EXPECT_EQ inside the helper. The first mismatching block is what matters, and later blocks would only repeat the failure. Since ASSERT returns from the helper, not from the test, the function returns void.

For the settled cases I'll use a signal twice as long, built by concatenating left and right with themselves. That gives the ramps room to finish and leaves many blocks at steady values afterwards. The four held pairs are (-0.7, on), (0.8, on), (0.6, off) and (0.0, on), and the schedule lambda just returns the captured pair for every block. Each shaper is prepared at the held amount, so the amount ramp starts at its target. The switch still begins on. The off case therefore shows a ramp down followed by a long stretch at zero, and the zero-amount case is unity from the start. Both run for one and two channels, because largest picks the larger channel magnitude only in stereo.

The edge cases that still matter come from the signal the current test already builds, which its comment describes: attacks, a decay, quiet passages and a non-finite sample. The quiet parts should reach the gate thresholds in the envelope code, and the non-finite sample checks that both forms handle it the same way. The final block of each run is short, because the block length is min'd against what remains. The work buffer is sized with workSize(256), which covers the largest block under the new formula.

What the test should pin down is exact equality of gains, displayDb and the transient envelope for every block. There is no tolerance, because the shared softenGain, preserveDb and preserveGain exist so that both forms give identical results, not just close ones.